The window can show the configuration sheet but has no way to put it on paper or save it as a PDF. Users want File > Print... and File > Export PDF.... The choice of printer and of the export file name has to go through the UI services interface. That way tests can drive both commands without real dialogs appearing.

Right now IUiServices covers message boxes, beeps, the open and save file choosers, and running modal dialogs. Nothing in it picks a printer or names a PDF. The window goes through this interface for every user prompt so that a fake can answer in tests, so printing and exporting should get their own entries. Calling QPrintDialog or QFileDialog straight from the window would get around the fake. ExportFileName mirrors SaveFileName but filters to PDF and adds the "pdf" suffix. An empty result means the user cancelled, as it does for the other pickers.

For Print I pass in a callback that receives a QPrinter, and it returns false on cancel. Handing back a QPrinter instead would push its lifetime and its setup onto the caller. With the callback, the fake can build its own PDF-backed printer, and a test can check that a file actually appears at its target. Tests should also pin down what happens on cancel: nothing is written, and Print returns false. The header needs <functional> and a forward declaration of QPrinter. Both QtUiServices and the test fake have to implement the two new methods.